The binary property list check that runs before parsing has gaps. It bounds nesting depth and the total number of values. It checks that UTF-16 texts fit in the file and hold no U+0000. But it ignores data and ASCII text objects. One of these can claim more bytes than remain before the offset table. A small file can also reference one large string or data object from many places, so the parsed and converted tree grows far beyond the file's size. Such files should be refused before the parser sees them, so a hostile settings file cannot exhaust memory.

Today the walk treats every kind other than UTF-16 text, array, set and dictionary as a plain leaf. It marks the leaf done with height 1 and one value, and never looks at its count or start. For UTF-16 text it calls countAndStart, requires count not to exceed room / 2, where room is the space between the content start and the offset table, and records the span for the later U+0000 scan. Containers push a frame. As frames close, their height and value totals are folded into the parent. The value total saturates at bytes_.size() + 1 and fails the walk once it passes bytes_.size().

Two things are missing. First, a data object (kind 0x4) or an ASCII text (kind 0x5) with a huge count goes unchecked, and what the parser does with a length that runs past the objects is not something I want to depend on. Second, references are shared. A child walked before is counted again every time it is referenced. That is what keeps the value total honest, but each of those values can carry up to roughly a file's worth of bytes. So the value bound alone still allows output on the order of the file size squared once every node is copied into JSON.

I will treat the three content-bearing kinds, data, ASCII text and UTF-16 text, through one path. Each must fit in room with a unit size of 1, or 2 for UTF-16. Only UTF-16 spans still go to texts_. Each leaf then records its content length in bytes, count times unit size, which cannot overflow because count is already at most room / unitSize. A new per-object vector, contentBytes_, sits beside height_ and values_. Each frame gains a contentBytes total that folds upward the same way values does, and it saturates at kMaxExpandedBytes + 1. When a frame closes, the walk fails if either values passes the value bound or contentBytes passes kMaxExpandedBytes. Measuring the expanded tree fits better than adding a rule against sharing, because sharing is legitimate and the memoized per-object totals already make re-counting cheap.

The fold from child to parent now happens in two places: when a leaf or an already walked child is counted in, and when a frame closes. So I am pulling it into one helper that takes the child's height, values and content bytes. The leaf bookkeeping, repeated in the two leaf branches, goes into another. The value bound, now a local in walkFrom, becomes a small accessor so the helper can use it. Saturation matters because repeated references to the same child add its total many times, and with a cap just above the bound the sums stay clear of overflow.

A few edges to keep in mind. Integers, reals, dates and the other remaining kinds still count as one value with zero content bytes. A start past the table gives a room of zero, so any nonzero count is refused. The content limit is checked as each frame closes and is carried by each parent's total, so a tree that goes over at any level fails before the root finishes. kMaxExpandedBytes has to be defined where this code can see it, and its value still needs a check against what the JSON conversion can reasonably hold.

The tests should pin down four things. A data object and an ASCII text whose count runs past the offset table are refused. One string or data object referenced from enough array entries to push the expanded size over kMaxExpandedBytes is refused, while a similar list just under the limit still parses. The existing depth and U+0000 cases keep their outcomes. The shared builders in the hostile property list test support make these lists easy to write.